When a remote participant or endpoint appears and disappears while the discovery layer's event thread is busy, the layer takes it only once, already gone. Today that single sample is treated purely as a departure: no discovery callback fires, and the departure is reported without the entity's name, topic, partitions or user data. Users should instead be told about such an entity whole: first as discovered with its data, then as gone, in that order. Tools that log or visualise the graph otherwise miss short-lived writers and participants, or show them with no identity.

In TakeParticipants and TakeEndpoints, each taken sample goes down one of two branches chosen by Alive(info). On the alive branch, invalid data returns early; valid data is cached, announced and passed to CallParticipant or CallEndpoint. On the other branch the sample is handled as a departure, and for participants the record comes from m_participants if an entry exists. If a participant or writer is created and deleted between two takes, Cyclone delivers one sample with valid_data set but an instance state that is no longer alive. That sample lands on the departure branch. The data it carries is never cached or reported, and there is probably nothing cached for that guid, so the departure has no identity.

The fix is to stop treating "has data" and "is gone" as mutually exclusive. I am making them two independent steps. If info.valid_data, run the discovery handling: cache, announce, call back. Then, if !Alive(info), run the departure handling, which now finds the freshly cached record. One branch that does both in order covers a plain appearance, a plain departure, and "came (or changed) and went" without copying the discovery code into the departure branch. I prefer this to synthesising a departure from the sample alone, because users expect the discovered callback before the gone one.

For endpoints, the hidden-topic case moves into this shape. It used to return from the alive branch. It now becomes an if/else inside the valid-data step: hidden topics go into m_ignored, and monitoring writers get SenderAlive. The departure step then still calls SenderGone for publications. After that, m_ignored.erase returns before any user callback. A monitoring writer seen only once it had gone thus still gets SenderAlive before SenderGone. That was the reason for the special monitoringWriter call in the old departure branch, and it now comes for free from the valid-data step.

Edge cases. An alive sample with invalid data still does nothing, as before. A not-alive sample without data is a plain departure, as before. A not-alive sample with data for an entity already known re-reports its last data and then its departure, which matches "changed and went". Our own participant is still filtered by the SamePrefix check before any of this.

For the test I need the event thread stuck, not just slow. The recorder's discovery callbacks take its mutex, so I add an atomic discoveryCallbacksBegun to Recorder, incremented in OnParticipant, OnPublication and OnSubscription before they lock. The test holds a.mutex, creates a writer on a "Busy" topic, and waits until that counter exceeds the number of events recorded so far, which means a callback is blocked. While blocked, it creates and deletes a writer on topic "Brief" in partition "P", and a participant with user data "name=brief". It then waits until the layer's own Cyclone readers, publication_reader and participant_reader from Infra(), hold valid data for both guids in the disposed instance state. It uses dds_read_mask rather than take, so the layer's view is untouched.

After releasing the lock, the test should pin down exactly two events per entity. The first is not gone and the second is gone, both carry topic "Brief", partitions {"P"} and the writer flag, or user data "name=brief", and their sequence numbers are ordered. It also needs a GuidText built from the writer guid's prefix and big-endian entity id, to match the endpoint records.